The CSV reader and its row type still carry the opaque names of its header and classes, plus mixed-case method names such as NoRows, Row, NoColumns, setRowData, ParseData, bDifferentSizedRows, SortByColumnIndex and SortedIndex, and a misspelt LastMesage. The rest of the code base is moving to plain, readable camelCase names, and this class now stands out. Callers reading or writing CSV should see clear names for the header, the types and every method, with no change at all in how rows are split, tables parsed, widths checked, sorted or reported.

Today the CSV support lives in a header and class whose names are hard to read: a table type with NoRows, Row(i), ParseData(source, isFile, allowDifferentWidths), LastMesage, bDifferentSizedRows, SortByColumnIndex and SortedIndex, and a row type with setRowData, RowData, NoColumns and Column. The behaviour is fine and well pinned by the tests. A field split refuses some lines and keeps the previous text. Column past the end gives an empty string. A file whose rows differ in width fails unless that is allowed. Sorting is stable and in binary order, so "10" sorts before "9" and "Z" sorts before "a". The trouble is only the vocabulary. It mixes a Hungarian-style flag name with capitalised getters, and it contains a misspelling that every caller has to repeat.

The wider effort already renames free functions into the kov namespace with lower camelCase, for example kov::fileExists and kov::translate. The CSV types should follow that rule: a header and class named after what they are (a CSV table and a CSV row), and methods named rowCount, row, columnCount, column, setText, text, parse, lastMessage, hasRaggedRows, sortByColumn and sortedColumn. I considered keeping the old names as aliases or thin wrappers for a while. That would leave two vocabularies side by side, and the misspelt getter would live on. The callers are inside the project, so I rename outright and update every use in the same step.

The behaviour must not move at all. The parse overloads keep their argument order and defaults, so parse(path, true) still reads a file and parse(path, true, true) still accepts ragged rows. The text-only parse still splits on CRLF. One detail needs care: the stored message "ParseData NoColumns inconsistent" still names the old method. I leave that string alone here, because changing it is a separate behaviour change and the test compares it exactly. It is probably worth a later look. sortByColumn must still refuse when rows are ragged, and must still record the sorted column.

Other users have to follow. The channel list and channel guide code include the old header and use the row type to check the guide's status line for four columns. They need the new include and setText/columnCount. Those files are being renamed for other reasons at the same time, so I fold the CSV updates into that work. Any remaining use of the old header elsewhere still needs a search, because one missed include will fail the build.

For the tests I keep every assertion and only change the names they call. In split, a refused line must still leave text() at "x,y", and column(columnCount()) must still be empty. In table, a ragged file must fail with the same message, then succeed when ragged rows are allowed; hasRaggedRows must report it, and sortByColumn(0) must then refuse. In sortInBinaryOrder, the exact binary and stable order must hold, sortedColumn must report 1 after the second sort, and row(0)->column(0) must then be "b".

Because the assertions stay the same, a test run that passes after the rename shows that the rename alone changed nothing observable. That is the point of keeping this step free of any behaviour fix, including the stale method name in the message.